At the full log level, a module that sends as fast as the serial line allows causes the program to fall behind. Worker threads hand their log lines to the main thread and carry on without waiting, so the lines pile up. A client's data then waits behind that backlog, and on SIGTERM the program can hang while it waits for its threads to finish. The program should keep a client's data moving and end promptly, even under such a flood, while still logging the traffic. Separately, a normal working start should write nothing to standard error.

Today a line logged by any thread other than the main one is handed over and the thread goes straight on. The old hand-over test even promised that other threads never wait for the main thread. That is fine for a trickle of lines. But a module flooding channel 1 at debug level 2 produces serial "m->s" lines faster than the main thread writes them to the file. The queue then grows without limit. The main thread spends its time on the backlog instead of forwarding a client's "AT\r" to the module. At the end, joining the threads waits on all of that work, so the program may not finish within kStartMs of SIGTERM.

I want back-pressure rather than dropping lines or capping a queue. A thread's line waits until the main thread has written it, so at most about one line per thread is ever outstanding. Dropping lines would lose exactly the traffic someone turns full logging on to see. A bounded queue would still let threads run ahead and would need a policy for when it is full.

Making threads wait brings a deadlock risk. The main thread takes the frame write lock for its own frames, so a thread that writes a frame and logs while holding that lock must not block on the main thread. Such a thread instead holds its lines until its outermost hold ends, then hands them all over in order. The amount kept during a hold has to be bounded, so an oversized line is dropped and shorter ones after it are still kept. The engine's frame-writing path and the log module both need this. The hand-over side also needs a way to release waiting threads when it is detached, probably so that joins still end during shutdown.

In this file I add an end-to-end test with a flood thread. It sends 4096-byte UIH chunks on DLC 1, which is set to Sink, keeping at most one chunk ahead of what the line has actually sent. The client reads and discards as fast as it can. After 256 KiB have gone out, the test has the client write "AT\r" and expects it to reach the module within 5000 ms, a generous margin for sanitizer builds. It then expects SIGTERM to end the program with exit code 0 within kStartMs. The log must still contain "Serial   m->s ", so lines are kept and not simply skipped. Setting endsByItself tells the fixture the program has already ended. The flood thread is stopped and joined before any assertion fires, so a failure does not leave it running.

I also add a check that a start with a module and a client leaves standard error empty. Standard error is meant for faults, and the offscreen tray case is probably what currently writes there. The flood test also needs the include for std::thread, plus std::function for the read helper.